Parts refer to their edge type record by a bare pointer into the edge type list, and the list owns those records. Because of this, the list can only be rebuilt (cleared and refilled, for example when edge types are reloaded) while no job is running. Otherwise a running or finished job's result would point at freed records. The list should be rebuildable at any time, and a result should keep exactly the edge types its job read, however the list changes afterwards.

TPartEdgeList holds its records as unique_ptr<TPartEdge>, and SeekPartEdges hands out a raw const TPartEdge*. Parts store that pointer in pPartEdge. The class comment spells out the consequence: a record keeps its address only until it is deleted, so rebuilding the list must wait until no job runs. The records themselves never change once made. That means sharing them is harmless: nobody needs to see an update through the old pointer, they only need the pointer to stay valid.

I'll make the list hold shared_ptr<const TPartEdge>, create entries with make_shared in AddEdgeType, and have SeekPartEdges return the shared_ptr itself. pPartEdge becomes a shared_ptr too. Then a part keeps its record alive after DeleteEdgeType or RemoveAll. A copy-on-rebuild scheme or a generation counter would only move the waiting somewhere else; shared ownership of immutable records removes it. The class comment gets rewritten to say this.

Everything that assigns pPartEdge has to change. Tests that built a stack TPartEdge and took its address now need a make_shared<TPartEdge> and assign it directly. That covers the panel tests, the output fixtures and their Type helper, which now takes a shared_ptr. Equality checks compare shared_ptrs instead of addresses. In the edge types test, the held result of SeekPartEdges("A") should outlive RemoveAll followed by re-adding a different "A". Its label must stay "A" and nGT must stay 1000, proving the old record survived and was not replaced by the new one with GT 5.